The ripper fills the disc fields and rows from CD-TEXT only, through its own titles struct, so a FreeDB look-up has no common shape to feed the rows. CD-TEXT parsing should yield the same disc metadata a look-up does, and cope with repeated keys and control characters in values.

Right now ReadCdTextTitles returns a CdTextTitles holding artist, album, genre entry and a list of row titles. RipperController::FillRows hands that to the view. I want the rows to come from either the CD-TEXT or a FreeDB look-up, so the parser should return the DiscMetadata type the look-up path can also produce, and I can drop the separate struct. Keeping two near-identical structs and converting between them would just be duplication. The header now includes ripper/DiscMetadata.h, and the controller and the existing test switch to the new return type. The test's field checks on album and artist should carry over unchanged.

While I am here I tighten the parsing. When a key like TITLE1 appears twice, the first line wins, so I track seen key and index pairs. Runs of control characters, 0x00 to 0x1f and 0x7f, become a single space before trimming, so a stray newline or tab cannot reach a field. The comment notes that CD-TEXT carries no year. A test should pin down first-wins on duplicates and the control-character replacement.